Extracting a file from a plain ISO image reads every chunk into a buffer in this process and then writes it back out. That is slow for large files. Where the bytes sit unchanged in the image file, the kernel should copy them straight into the destination instead.

Today the extractor reads each chunk through the image reader and Puts it into the output with a plain Write. The ISO file class maps a logical stream position to a file offset inside SyncPhysical: a position at or past kDescriptorStart becomes logical - kDescriptorStart + HeaderOffset. I am pulling that mapping into FileOffsetOf so that a new query can reuse it. That query is LocateRun. It returns the descriptor and the file offset of a byte range, or false in three cases: the file is closed, a mapped image's range starts in the system area it does not hold, or the file now ends before the range does. I also bound the offset and count against INT64_MAX minus the search limit, so the addition cannot overflow.

Only a plain image qualifies. Other containers rebuild their sectors, so the extractor checks with dynamic_cast and requires the 2048-byte sector size. It must also ask for whole sectors, so the last partial sector has to exist in the file. Output writes become positional, via WriteAt at done_, so that a failed kernel copy can be truncated back and the chunk read and Put as before. The platform File also needs a Size accessor. Tests should cover a mapped image with a nonzero HeaderOffset, a truncated image, a range in the system area, and a short in-kernel copy falling back to the usual path.